Inserting an edited image list back into its pack is not all-or-nothing. Records are written one by one while the block is being read, so a picture that fails partway leaves the pack half updated. Records are rewritten even when their bytes would not change. A dry run says nothing useful about what a block would do. Two blocks of one replay that edit the same record differently go unnoticed, and the later one silently wins. A block should be fully checked before any byte is written, report what it would change, and refuse conflicting edits.

Today InsertImageList walks the list's records and, for each one whose replay entry exists on disk, loads the bitmap. It checks that the bitmap's depth matches the record's row size (8 or 4 bit) and that it is at least 256 pixels wide. It then copies up to 256 rows into a scratch buffer, swaps nibbles for 4-bit records, and writes those bytes into the pack at the record's offset. Each write happens inside the loop. If a later entry cannot be loaded, the pack already holds the earlier records' new bytes. Those writes also go straight to the pack rather than through anything that could undo them. Depth and width problems only produce a result line and a skip. They are not counted as refusals, and there is no record of what the pack held before.

The fix is to split the block into two phases. First, for every record whose entry exists and that lies inside the pack, I read its current bytes from the pack and hand them, with the entry, to PrepareImageRecord. That call does the depth, width and row-copy work and yields either refusal lines, "nothing to write", or the full new record. Then, only after the loop finishes cleanly, I write the collected records through WritePackRecords so the replay's journal sees them. I considered keeping the existing inline Bitmap checks and just deferring the WriteBuffer calls. But preparing against the current bytes gives me a complete new record to compare, and it keeps the image-record rules in one place (probably shared with other callers, which still needs a look).

Comparing is what makes "unchanged" and conflict detection possible. I fingerprint the new bytes and the current bytes. Through Run.Replay, the session keeps a map keyed by resolved pack path and record offset that stores the fingerprint from before the replay, the fingerprint now, and the name of the entry that wrote it. If the new bytes match either the pre-replay content or the current content, the record counts as unchanged and is not written. If an earlier block already changed the record to something else, this entry is refused with a message naming both edits, and the session's conflict count goes up. Otherwise I note the change in the map and queue the write. The session pointer may be null, so every use of it must be guarded. Refusals also bump the new Run.Refusals counter in TRunContext.

In a dry run nothing is written. Per-record lines are held back so the block can lead with a heading saying whether it would write the pack, with changed, unchanged, missing and refused counts. For changed records the report gives how many of the 256 rows differ. Missing entries and unchanged records only get their own line in a dry run, to keep real runs quiet. A record lying past the pack's end is still refused, because the pack's size never changes. It is now counted as a refusal, and its bytes are not read.

Alongside this, TRunContext needs the Replay session pointer and the Refusals counter. The GameFiles and ImageRecord headers probably provide TReplaySession, TRecordWrite, Fingerprint, WritePackRecords and PrepareImageRecord, and the rest of the replay code must create the session and finish the journal. NoteFileWritten now runs per queued write after the batch, using the full record size.

Tests should pin these cases. An unreadable picture in the middle of a block leaves the pack byte-identical. An image identical to the record produces no write and counts as unchanged. Two blocks editing one record differently yield one refusal and keep the first edit. A dry run leaves the pack untouched and reports the heading counts and differing-row numbers. A 4-bit record still round-trips with its nibbles in the right order.